The parts code can only grow a single part from one chosen pixel. Nothing splits a whole counter picture into its parts or tells which parts lie next to each other. The colour-vision warning therefore compares every pair of colour sets, including parts that never meet on the counter. It should split the whole picture, find which parts touch, and warn only about those. A test should pin down that behaviour.

Today `partAt` floods out from one pixel, joining neighbours whose colour lies within `alike`. The vision check `alikeOnlyIn` walks every pair of sets. I'm adding `partsOf`, which scans pixels in order and grows a part from each pixel not yet placed, so the parts come out in the order of their first pixels. I'm also adding `touchingPairs`, which maps each pixel to its part and checks only the right and lower neighbours. Each pair is stored lower place first, then sorted and deduplicated. `alikeOnlyIn` then takes an `among` list instead of building every pair itself. Reusing `partAt` keeps one definition of what a part is, rather than writing a second flood fill.

The test needs a picture where adjacency is not transitive. Two green blocks sit on either side of an outline column, with an outline row and then a green row below. The expected order is block, outline, right block, bottom row, and only the outline touches the others. The test should also check the first block's pixels, and that diagonal or separated parts never pair. Entries shorter than width times height must give no parts, which is what the guard in `partsOf` returns. The test builds that case by claiming one more row than the entries hold.